A request made for one controller can still be carried out after the operator has switched the link to another station, over a different link type or to a different address. Slot and device type may match by chance, so it goes to the wrong station. A request should go only to the exact controller it was made for.

Today ControllerAskedFor records only the requested slot and the device type. StillAskedController accepts the request whenever the current slot and device type still match. The link is not part of that identity. If the operator changes the link type, or dials another number on the modem, while a request waits, the new station can have the same slot and family, and the check passes. The command or values then go to a station nobody chose.

I will add LinkSettings.LinkType and CurrentLinkAddress() to the captured identity, and require both to be equal in the check. AskedController needs the two new fields, so its definition has to change too. Every place that builds or compares one still needs a look. I am not adding a separate "link changed" flag, because comparing the captured values covers a change made and then undone, and keeps the check in one place. On a mismatch the existing kAskedForAnotherController message is shown, the same as for a slot change. A test should redial to a different number with the same slot and family, and confirm that nothing is sent and that the message appears once.